The "earn 1000 within one minute" award is handed out wrongly. Market sales are timed by the game clock, which goes back every time the time-line loops and stands still while a goal holds the game, yet the market keeps selling through both. Sales made before a loop then never leave the one-minute window, so a slow trickle of cheap sales across a few loops adds up to the award. The award should go only to earnings made within a real minute of play, however often the clock loops or stands, and a fast minute should still win it.

Today `cMarket::sell` passes `cGameplay::getGameTime()` to `cGame::addEarnedFromMarket`. That function sets the window start to the time minus a minute, pops entries from the front while their time is below that start, appends the new sale, adds it to `m_earnedSum`, and sets `key::awEarn()` once the sum reaches the award amount. This is correct only if the times never decrease. After a loop the game clock is set back, the new window start falls below every kept entry, and nothing is popped, so those entries stay in the sum for good. While a goal holds the clock, every sale gets the same time, so a long stretch of selling counts as one moment.

The cause is the choice of clock. Patching the game clock's loop to also reset earnings would not help with the clock standing still, and it would tie the market to the time-line. `key::RunTime()` is the clock of play that keeps running through loops, so I time sales by it. I update the header comment on `addEarnedFromMarket` to say the times are seconds of play.

I also make the window defend itself. If a time arrives earlier than the last kept entry, nothing tells how old the kept sales really are. So I clear them with a small private `clearEarnings` that empties the deque and zeroes the sum, rather than leave them stuck. Without this guard, any caller still passing the game clock would bring back the same bug.

Several sales can land on one time, either within a frame or across kinds. I add those to the last entry instead of pushing a new one, so the deque holds at most one entry per moment. The window start is still set on every call, so `getEarnedWindowStart` keeps its meaning. The market test that set `key::GameTime()` before offering goods needs to set `key::RunTime()` instead, or its earnings are timed by a clock it no longer controls.

The money test has to drive real looping rather than call `addEarnedFromMarket` by hand. I give the fixture a gameplay file whose events send the clock from 0:02:00 back to 0:01:00. Then each case loads a product with `MaxSellFrequency` 10, sets a player price and quantity, and runs frames of idle and selling time. At one coin a tenth of a second for 200 seconds across three loops, no minute reaches a thousand, so there is no award. At three coins for 59 seconds, the award is won both before a loop and after two loops of idle play. Each case also checks that the game clock stays below 120, which shows it never runs past the loop. The two existing hand-timed cases stay, now also checking the sum and window start by name. Between cases I reset both `awEarn` and `key::Award[6]`, since an award being shown holds the game and would stall the frames.